An animated picture keeps two copies of frame 0 at full size for as long as it lives. One is the decoded original, and the other sits among its kept frames. Once all frames are kept, the separate copy should go, to cut the memory that large animations hold. Boxes that show frame 0 at its own size must still get it.

Today PictureFrames holds first_, frame 0 at its own size, so that First() can hand it to boxes whose look doesn't shrink the picture. When KeepSome finishes reading and the frames are kept (frames_ isn't emptied), first_ still stays alive beside frames_.front(), which holds the same pixels in compact form. For a large animation that is a whole extra frame of memory for nothing. I'll clear first_ in the branch where the kept frames survive. In the branch where they are dropped, first_ stays as it is, since it is then the only copy.

First() then needs a fallback for the case where first_ is null, allRead_ is set and frames_ isn't empty. I'll add FirstFromKept, which runs under the lock like the other helpers. It paints the front CompactFrame onto a fresh size_ image, reinterprets that to the kept format, and returns null if the allocation fails. Rebuilding costs a paint on each ask. That is cheaper than holding the copy, because such asks are probably rare after the first draw. A test should show that First() returns the same pixels before and after keeping finishes.